The bulk draw of CXRandom, which fills an array with random values, is currently compiled in several CPU-specific versions as a whole class member, so the public member itself is multi-versioned. The member callers see should be an ordinary function, with only the internal fast path varying by CPU. The numbers drawn, and the state the generator ends in, must stay exactly as they are today for every count.

Today `CXRandom::draw(int*, int)` carries `target_clones("avx2", "default")`. It loads the per-lane multipliers and increments from `kSteps` and fills whole blocks of sixteen from the member `state`, advancing `state` by the sixteen-step jump after each block. It then finishes the leftover values with single `draw()` calls. Because the attribute sits on the member, the class member itself is dispatched between clones. That probably ties the class's interface to the toolchain's ifunc machinery, which I would rather keep inside the file. I'll move the vector loop into a free function in the anonymous namespace, just above the closing of that namespace. It takes the state by reference, fills the whole blocks, and returns how many values it wrote. The member becomes a plain function: it hands `state` to that helper and runs the scalar tail from the returned index.

Passing `state` by reference matters. The tail's `draw()` calls have to continue from the state the blocks left behind, just as they do now. Edge cases still work: for counts below sixteen, or zero or negative counts, the block condition `i + 2 * kLanes <= count` fails at once, so the helper returns 0 and the tail does all the work, or none. A test should check that bulk draws equal the same number of single draws from an identically seeded generator. It should cover counts such as 0, 15, 16, 17 and 33, and check that later single draws match too, which pins down the final state.